The X11 frontend tests start their own Xvfb. They choose a display number by scanning for one whose socket and lock file do not exist yet, then wait for the socket to show up. When several test processes run in parallel, two of them can pick the same number. One Xvfb then fails, or a test talks to another test's server. In addition, Xvfb is killed hard at teardown, so its lock file and socket stay behind in /tmp and build up over time. Parallel runs should never share a display, and shutdown should leave nothing behind.

Today SetUp walks display numbers starting at 40 plus the pid modulo 200. It takes the first number whose /tmp/.X11-unix socket and /tmp/.X<n>-lock file are both missing. It then starts Xvfb on that display and polls until the socket exists. This is a check followed by a separate use, and nothing claims the number between the two steps. Two processes can land on the same free number. The pid offset only makes that less likely, it does not prevent it. Stop sends SIGKILL and then reaps the process. Xvfb gets no chance to remove its lock and socket, so the stale files also throw off later scans.

Xvfb already has a race-free way to do this. Given -displayfd with a file descriptor, it picks a free display atomically and writes the number, followed by a newline, to that fd once it is ready. I create a pipe, pass the write end's number on the command line, and close my copy after Start. That way the read end sees EOF if Xvfb dies before it writes. I then read one character at a time until the newline, with each read guarded by a 15-second poll so a hung server cannot block the test forever. This also replaces the socket-existence wait, because the number only arrives once the server is up. One thing still needs a look: Start has to let the write end survive exec in the child, meaning no close-on-exec and no blanket fd closing. If it gets closed, n stays empty. The assertion message includes the contents of xvfb.log, so that failure would be easy to diagnose.

For shutdown I send SIGTERM first and wait up to 5000 ms with the existing Wait. SIGKILL and waitpid happen only if Wait reports a timeout and pid_ is still set. I am relying on Wait clearing pid_ once it reaps the process, which I should confirm.

A useful test runs several instances of this fixture at once. Each one should get a distinct DISPLAY, and after teardown no lock or socket file should remain for those displays.